Opening a project path fails when the path's name is not valid UTF-8, such as a Windows file name unpacked from a ZIP archive. The source classification treats such a file or folder as missing. Classification should see the real file system entry, so these files and folders open like any others, with the existing German error messages unchanged.

classifySource currently asks QFileInfo whether the path is a dangling symlink, whether it exists, whether it is a folder, and whether it is a regular file. QFileInfo turns the QString back into bytes through the normal encoding. For a name whose stored bytes are not valid UTF-8, that round trip produces a different byte sequence, so the entry looks absent. The shared file helpers are gaining a remembered text-to-bytes mapping through nativePath, plus a pathStatus that calls stat and lstat on those native bytes. I will use pathStatus here too, so classification agrees with readRegularFile and readExportedFolder. Keeping QFileInfo would bring the mismatch back.

The order of the checks stays the same. A broken link is reported before "does not exist". A folder becomes ModuleFolder. A pipe or device is refused as not a regular file before it can be read. One edge case: brokenLink is set only when stat fails and lstat finds a link. Tests should cover a dangling link, a missing path, a folder, a FIFO, and a remembered non-UTF-8 name that now classifies correctly.